The search benchmark covers only two things: a search's first screenful and every row a search finds. Nothing measures type-ahead, where the user types in a list the search already shows and the list jumps to the first row beginning with what was typed. That path runs its own seek and counts the row's place. Its cost is unknown, and it has no bare SQLite baseline to compare against. I want type-ahead timed for a few representative queries, beside the existing searches and with the same bare comparison, so that slow jumps show up.

The file has two timing paths today. `search` builds a `NameSearch`, prepares it and waits for the order. It then times either `cursor.next(IdListModel::kPage)` or `cursor.rest()` and reports "found" and "indexed". `searchBare` calls `statementsOf(query, everything)`. That function repeats the same warm-up and traces the statements one search sends to the book's connection, and `searchBare` then replays them through the C API as a baseline. Both paths are built around the idea of "a search, first page or everything". A type-ahead measurement can't use them without copying all of that warm-up and tracing setup.

To avoid the copy, I'll make the thing being timed a value: a `std::function` that takes the prepared `NameSearch` and returns a row count. The searches become one such operation, built by `searching(query, everything)`. Type-ahead becomes another. The warm-up moves into one small holder, `ReadyFinder`. It prepares the finder, awaits the order, and runs the operation once, so the schema is known before anything is timed or traced. The timed path, `timed`, and the bare path, `timedBare` via `statementsOf(operation)`, then work the same way for any operation. Adding a parameter to the old functions would also work, but each new scenario would need another flag.

The type-ahead operation needs something to type. I'll use the last row of the query's result, because it sits at the far end of the list and makes the worst seek. It comes from `finder.start(...).pageBefore({}, 1)`. I'll find this prefix inside the operation on its first call and keep it in a mutable lambda capture. That way the work happens during the warm-up run, outside timing and outside the trace. The timed body creates an `IdListModel`, gives it a fresh cursor from `finder.start`, and calls `indexBeginningWith(prefix, 0)`. It returns that index as the count, so "found" reports the place.

There are edge cases to handle. A query with no rows gives an empty page, so the prefix falls back to a null `QString()`. I need to check what `indexBeginningWith` does with a null prefix. It probably returns something harmless such as -1 or 0. Also, a null prefix means the lookup would run again on the next call, but only for empty results, which is acceptable. A `std::function` copy is made each time an operation is passed by value into a registered lambda. That means the warm-up copy and the timed copy could each hold their own prefix. In `add`, the operation is captured by copy once per benchmark, and `timed` and `statementsOf` take it by const reference. So the mutable state set during warm-up is the same state the timed loop uses. That works as long as calling a const `std::function` still invokes the mutable lambda, and it does. `searching` and `typingIn` capture `query` by reference, so the queries from `queries()` must live for the whole program. The old code depended on that too.

Registration moves into `add`, which registers a timed benchmark and a bare one for each name with the same unit and real time. The existing SearchFirst/ and SearchAll/ names stay as they are. Type-ahead is added only for "Name/Latin", "ShortName/common" and "Everything": one list in order from the search, one it walks through, and the full set. The comment in the bare loop should now say the store, not the search, hands rows back, since the operation is no longer just a search.

To check the result, TypeAhead/... must report a "found" equal to the last row's place. The bare variant's statement count should match what the seek actually issues. The SearchFirst/SearchAll numbers should stay the same as before.